Several threads of one process can call ulma_mx_connect at the same moment. Each one links its connection record onto the process-wide connection list with no guard. The same goes for MX start and end in ulmap_init and ulmap_fini. Because of that, records can be lost or the list corrupted. Connects from several threads, and handle creation and release racing with them, must leave the list intact.

Right now ulma_mx_connect allocates a ulmap_mx_connection with calloc and then calls a file-local append. That function sets next to nullptr, links the record after context_list_tail (or makes it context_list_head when the list is empty), and moves the tail. Nothing serialises this. Two threads connecting at once can both read the same tail, and one record then drops out of the list. The list is process-wide and is started and ended together with the live handle count, so whatever the first ulmap_init or the last ulmap_fini does to it can also interleave with a concurrent connect.

I am moving the append next to the process state it touches, as ulma_mx_append_connection, declared in the shared header. A single std::mutex will guard both the list and the handle bookkeeping in ulmap_init and ulmap_fini. I am not adding a separate list lock in this file, because the list's lifetime is tied to MX start and end, and one lock avoids ordering problems between the two. Probably anything else that walks or frees the list also needs a look to make sure it takes the same mutex. A test should run many threads connecting at the same time and check that the list ends up with exactly that many records, linked head to tail.